Every decode step that has pipeline-routed inputs copies those tensors before it feeds them to the decoder. The cached KV tensors are copied the same way. For a speech decoder, the cross-attention keys and values are about 37 MB, so every generated token copies tens of megabytes that ONNX Runtime only reads. The step should read routed tensors and the cached KV in place without changing what the decoder computes. Callers that pass owned routed tensors today must keep working, and the behaviour for missing or mis-shaped routed inputs must stay the same.

Today `EngineDecodeSession::forward` takes `NamedTensors`, which are owned tensors. For each graph input it fills a `values` vector. Tokens, masks and positions are built fresh. A KV input at `kv_base > 0` goes through `copy_to_owned_tensor(it->second)` from `kv_cache_`, and a routed input goes through `copy_to_owned_tensor(*routed_value)`. Then `named` points into `values`. On top of that, the pipeline step in another file copies every route out of `context.routed` to build the `NamedTensors`. So a routed tensor is copied twice per step and the whole KV cache once. Session run only reads its inputs. In both cases the source (`kv_cache_` and the pipeline's routed map) lives until `session.run` returns, so none of these copies is needed.

I'm adding a `forward` overload that takes `LentTensors`, pairs of a name and a `const ort::OrtTensor*`, and making it the real implementation. The existing `NamedTensors` overload just builds a lent view over its argument and delegates. Its callers stay the same, and there is one code path. I could change the `routed` signature everywhere or template it, but a pointer view is the cheapest thing that works, and `LentTensors` already seems to be what `build_position_input` accepts, judging by the tests that construct it. I still need to check where that type is declared and that the header pulls it in. Including `decode/positions.hpp` in the header looks like the way.

Inside the loop I keep `values` for tensors this pass creates, and I add a parallel `feeds` vector of pointers in input order. Each case either sets an `in_place` pointer or produces a `value`. The in-place pointer is the cached KV entry or the routed pointer. The value can be a freshly built input, an empty KV for `kv_base == 0`, or zero-initialized loop state. In-place pointers go straight to `feeds`. Owned values are pushed to `values`, and `&values.back()` goes to `feeds`. That is only sound because `values.reserve(inputs.size())` means it never reallocates, so I'll keep the reserve and note it. `named` is then built from `feeds[i]` next to `inputs[i].name`. This depends on every input pushing exactly one feed or returning early, and both branches do that. The `value` error check has to come after the `in_place` `continue`, because `value` is still the placeholder error when we feed in place.

Lifetime is the edge case to get right. The KV map must not change during the run, and it doesn't, because the cache is updated from outputs after `session.run`. In the pipeline step, `context.routed` is written (`insert_or_assign`) before the lent list is built and not touched again until after `forward` returns. I'll add a comment there saying so. Prompt-only routes are still skipped after step 0 when the session keeps KV. The routed lookup now just stores `tensor` (already a pointer) in place of `&tensor`.

`prefill_window_chunks` calls `forward(session, chunk, past, {})`. With two overloads, a bare `{}` is ambiguous, so I'll spell it `LentTensors{}`. The position tests that call `build_position_input` with owned pairs need to build a lent view, and the "GeneratedAndRoutedTensors" case needs a named local tensor so the pointer stays valid.

Tests should show that decode output does not change with routed inputs and a warm KV cache. The test should check that the same logits come from the owned and lent overloads. They should also cover a first step with `kv_base == 0`, which still uses empty KV inputs. The "missing cached KV tensor" and the missing-inputs_embeds failures should still report the same messages.